Pricing a quote today moves the product table that the open forms show: every quote row is looked up by positioning the shared product cursor, so after a quote the forms sit on a different product. Rates, rebate groups and customer prices are also each read by seeking a private cursor. Quote pricing, and the quantity-rebate look-up, should find a product by its key without moving any cursor the forms rely on. Item pricing should accept that product directly. Forms that price the product they currently show must keep working unchanged.

At present `Nabidka` calls `najdiVyrobek(r.klic)` for each row. That function positions the shared TableVyr, as the forms expect, and `NactiVyrobek` then reads the product that is current there. So a batch computation leaves the forms on whatever product the last row named. The other look-ups avoid the shared tables, but only by opening private cursors. The rates go through the `Kurzy` struct, a private "Meny" cursor on the KodMeny index, and the groups, customer prices and kinds go through `soukromy`. Each read is a seek on a live cursor, and the field positions are resolved against a `Table`.

I want a set of keyed reads prepared once and held in one place. I'll replace `Kurzy` with a `Cteni` struct that owns `KeyLookup`s for rates (on KOD_Meny plus Platnost_Od), rebate groups, customer prices and products. It also caches the field positions: the rate fields, the 20 rebate fields and PC_Zakl/PC_ZaklC. An accessor `cteni()` builds it lazily. The product read becomes a new public `vyrobekDleKlice` that moves no cursor. I'm deliberately not making `najdiVyrobek` itself non-positioning, because the forms depend on its side effect. Kinds and the items a check walks stay on private cursors for now, and the class comment should say exactly that.

To share product decoding between a cursor and a keyed read, `PoleVyrobku` has to take a `RecordSource`, with an optional `TableDef`. The small text/cislo/datum helpers change to read through `Field(&t, i)` on a `RecordSource`. A static `vyrobekZeZaznamu` builds a `Vyrobek` from either source. Field positions in the lookup's record need not match the table's, so I keep a second cache, `poleLookupVyrobku_`, next to `poleVyrobku_`. `NactiVyrobek` gains an overload that takes the `Vyrobek`. The old one probably just reads TableVyr and delegates to it. `Nabidka` switches to `vyrobekDleKlice` plus the new overload, and `MnozstevniRabat` should use `vyrobekDleKlice` too. The header needs a forward declaration of `RecordSource`.

There are a few edge cases. The key field comes from the setting _HlKlicVyr, which can differ per data root or change at run time. So `Cteni` records `klicVyrobku`, and the product lookup must be re-prepared when the setting no longer matches. Keys are compared with trailing blanks cut, and a product number has to be matched as a whole number rather than as text. A field missing from an older data root stays at -1 and reads as blank or zero, just as before. A key with no product must still yield the "řádek … nenalezen" error in a quote, and the zero rebate with its warning in `MnozstevniRabat`.

Tests should pin down several things. After pricing a quote with several rows, TableVyr is on the same record as before. A key with trailing blanks, and a numeric product number, both resolve. A missing key gives the error line and does not stop the remaining rows. The quantity rebate matches the group's fields. Changing _HlKlicVyr between calls finds products by the new field. Rate selection by date should give the same results it gave through the old cursor.